The zombie shooter window, "GRELN_x's HALF-LIFE 2", is a blank placeholder that only tells the player it is under construction. It is supposed to be playable. It should show its titles and intro. Then five zombies advance on the player while a countdown runs, and the player shoots them by clicking. If the player holds out, a rescued girl appears and can be kissed, which ends the game. If not, "GAME OVER" offers a retry. Only a rescue counts as success. The story's game offer on 3 February 2006 and the cheat editor both need a real game to open.

Right now the form's constructor just calls MarkUnderConstruction, and the header declares only the constructor. There is nothing for a caller to run and no result to read. The clock event GameOfferCheck is meant to hand the game to the player through form37's OfferTheGame, and a cheat-editor entry, StartShooter, is meant to open the game straight from its titles. Both need a Start() on this form that resets the game, shows it modally and returns OK only when the girl is kissed. Every other way out returns Cancel: "Выход", "Не хочу играть!", and "НЕТ" after a game over.

I'm keeping the game as a small state machine driven by three QTimers: Timer1 for the titles every 3000 ms, Timer2 for the one-second countdown, and Timer3 for the zombies' advance, starting at 300 ms and getting faster. The state lives in string flags, ShowTrigger, TitleStep and Shooting, holding "0" and "1" (TitleStep can also hold the title picture on show). I could turn those into an enum, but strings read the same as the rest of the window code and let the show step and the "ДА" retry share one FormShow that does nothing unless ShowTrigger is "0". Each zombie's state goes into a Zombie record from street/MiniGames.h, so its rules can be tested apart from the widgets. The form exposes zombie(i) and secondsLeft() as read-only views of that state.

The edge cases are mostly about timing and content. Every timer must stop whenever the dialog finishes, whatever the route, so I override done() and route all exits through stopTimers(). Otherwise a stray Timer3 tick could move zombies behind a closed window, or trigger GAME OVER after it closes. Clicking the background counts as a shot only during play. Clicking a zombie should show Zombie_Die for a short pause before it resets. The zombie bitmaps sit on a flat ground colour, which has to become transparent so overlapping zombies hide only each other's bodies. The pictures and sounds load once, on the first showing. A file that cannot be read is reported once, not on every frame. The gun overlay ignores the mouse so it never swallows shots.

Elsewhere, GameWindows gains the StartShooter entry and Forms implements it under a ClockPause. GameOfferCheck also pauses the clock while the offer runs. Tests should cover these points:
- Start() resets the game to the titles even after an earlier game.
- Every button path other than Button6 returns Cancel, and Button6 returns OK.
- Shots and zombie hits count only while Shooting is "1".
- Closing the window stops all three timers.
- Timer2 counts down and the zombies advance on Timer3's ticks.